The pool code interns its method-name strings ("run", "set_result", "set_exception", "cancel", plus "contextvars" and "copy_context") through a shared binding helper we no longer want these files to depend on. The pool modules should do this interning themselves, keeping the same behaviour.

Right now init_worker_names pulls in binding/interned.hpp only to call binding::intern_once on each slot of g_names, and init_names in the thread-pool class file does the same for contextvars and copy_context before it calls init_worker_names. I want both files off that header. I will put a small lambda in each function: if the slot is still nullptr, fill it with PyUnicode_InternFromString, wrapped in binding::checked and released into the slot. A new shared helper would just rebuild the dependency I am removing, and the lambda is a few lines, so repeating it in two places is acceptable.

The nullptr guard keeps a second call to either init function from replacing a slot that is already set. If interning fails, binding::checked probably raises. Slots already filled stay set and the failing one stays nullptr, so a later call only fills what is missing. Whether other code still includes interned.hpp needs a check before the header can go. A test should import the module, confirm each name is an interned str with the right text, and confirm that running init again leaves the same objects in place.